The record list has no coverage for two page-filling cases, and its behaviour there is probably wrong. When a key such as Page Down or Down fills the next page and one record read fails partway, the list should keep the rows already read and put the selection on the last of them. The scroll bar should stay where the selection's moves leave it, and exactly one error report, "read failed", should appear. When a page is shorter than the one before it, the grid and the view's model (which screen readers see) should end with that page's rows and no stale extras.

The fake record source in the list test can only fail at the end. Its read throws "read past the end" when the position is past the count. Otherwise it returns a record, bumps the position and adds a note every fifth record. That means no test can make a single record fail in the middle of a page fill. That is the case I care about, because the real record file can throw an IoError for a read error or for a file that shrank while open. I am adding a `failAt` index to the fake, defaulting to -1 so every existing test is unaffected. The read throws "read failed" when the position equals it, after the end check and before counting the read.

For the first test I want three cases, all starting from a page at record 5 with the last row selected. With eight rows, Page Down fills from 13 and fails at 16, so 13 to 15 stay and the selection lands on row 2. With eight rows, Down at the last row fails on the last read, so 6 to 12 stay with the selection on row 6. With seven rows, Down fails on the very first read. That edge case leaves nothing read, and I expect a single empty row, the selection on row 0, and the same single report. In every case I also pin down the scroll bar position and that exactly one message box request appears, with text "read failed". I take the bar positions from the data rows as the values the selection's moves should leave. I am not deriving a rule for them here.

I am checking the result, not how the list gets there. Catching the error per row and keeping what was read is the behaviour a user expects. Discarding the whole page or restoring the old one would lose records the user already has on screen and would not match where the reader actually stands. The error must still reach the report, once, not be swallowed and not repeat for each missing row.

The second test covers a page shorter than the one before. I open forty records, fill the first page completely, then call `showSearchPage` at 36 with eight rows, and at 39 with seven rows. I expect only four rows and one row respectively, and the grid's selection back on row 0. A full page from 10 is the control case. Besides the names shown, I assert `grid->model()->rowCount()`, because stale rows left in the view's model would still be announced by a screen reader even if the visible cells were cleared.

If either test fails against the current list code, the fix belongs in the list's page filling. It needs to trim the model to the rows actually read and place the selection and bar from those rows, not from the page size. The record file is separately being taught to re-take its size when a read comes back short, which makes mid-page failures and shrinking pages more likely in practice. That is why both cases need to be pinned down now.